The board's video code keeps its own colour-conversion machinery. It has a 65536-entry map from the board's xRRRRRGGGGGBBBBB colour words to host pixels, a 16-entry basic palette, and an initialiser that fills both from shift and bit-depth arrays. This duplicates what a shared palette header already provides for other boards, so the same logic is maintained twice and can drift apart. The board should use the shared colour-map facility instead. Its colour words should still convert to host pixels exactly as before, including the basic palette, and the tests should keep checking the same results.

Right now the board defines PaletteMap[65536] and BasicPalette[16] as globals in the crund namespace, plus a kBasicMapping table of 16 words and InitializeMap(shifts, bits). That function expands each 16-bit value into 8-bit r, g, b by taking 5 bits per channel and shifting left by 3. It then packs each channel down to bits[i] bits at shifts[i], and fills BasicPalette by looking up the kBasicMapping entries. VBlankRender reads PaletteMap when it rebuilds pal at the start of a frame (f == 0), through palmapper2 and paletteWord. All of this is generic except the decoding of the colour word itself, and that part is what differs between boards.

The shared header offers a ColorMapK template that is parameterised on a colour-format type. I'll describe the board's format in the header as a small struct, TMScolor, with kEntryBytes = 2 and an rgb8 routine that does the same 5-to-8-bit expansion. Then I'll alias CrundColorMap = ColorMapK<TMScolor>. That keeps the decoding next to the board and hands packing and the basic palette to shared code. Copying the template's logic into this file again is the alternative, and it is exactly the duplication this work is meant to remove. I'm assuming the template's basic-palette mapping and packing match the local versions. I still need to confirm that against Palettes.h, because the tests depend on it.

Elsewhere, the externs and the InitializeMap declaration come out of the header. Callers, mainly the two test fixtures, switch to CrundColorMap::InitializeMap and CrundColorMap::PaletteMap and BasicPalette, and any other caller of crund::InitializeMap needs the same change. The board test should still confirm that 0x7C00 maps to 0x001F under shifts {0,5,10} and bits {5,5,5}, and that BasicPalette[0] equals PaletteMap[0xFFFF]. The program test's white, grey and red pixel checks confirm that rendering through pal is unchanged.